On a large or maximised window, the legend under a graph looks tiny and cramped. Its text is drawn at the smallest size, and the line sample, the gaps between entries, the row's height and the marker size are fixed pixel counts. They do not grow with the plot, while the axes and labels are meant to scale with the window. The legend should scale together with the rest of the graph's text and spacing, so that it stays readable and in proportion at any viewport size, and it should look the same as now on small viewports.

The series drawing code lays out the legend from file-level constants. The line sample is 24 pixels, the gap to the title is 6, the spacing between entries is 18, and the left inset is a literal 6. legend_entry_width measures the title with window_shell::text_extent at scale 1. The row's middle is set at legend_top plus 3, described as level with the middle of a capital, and the sample marker is capped at size 4. window_text is called without a scale, so the titles are always drawn at the base size. None of this knows the viewport's size, so a maximised frame gets a legend that looks the same size as one in a small window.

The axis drawing code had the same kind of private constants (margin, label_gap, major and minor tick, cap_height) and is being moved onto a shared GraphMetrics computed by graph_metrics(viewport). The legend should read from that same source. If it kept its own numbers it would drift out of proportion with the axis labels it sits beside. It could also disagree about the margin, which is 6 on both sides today. So I add the charting/graph_metrics.h include and pass a const GraphMetrics& into legend_entry_width and draw_legend. I use m.legend_sample, m.legend_gap, m.legend_spacing, m.margin, m.legend_marker and m.text_extent in place of the constants, and pass m.scale to window_text. In draw_series I compute graph_metrics(viewport) once, at the single call site, and only when a legend is shown. I considered multiplying each constant by a scale inside this file, but that would put part of the scaling rule here and the rest elsewhere.

For the row's middle I use half of m.cap_height. The old axis cap_height was 7 and the old offset was 3, which is 7/2 in integer division, so at scale 1 the legend's vertical placement should not change. Whether the other metric fields come out at exactly 24, 6, 18 and 4 at base scale needs a look in graph_metrics. That is what would keep small-window output pixel-identical. The marker cap still goes through std::min with the series' own marker_size, and draw_marker still clamps to max_marker_size, which is 20. A large scale can raise the legend marker, but only up to that clamp. series_defaults now scales the default marker_size by the metrics' scale, so legend markers grow along with the plot markers instead of being held small by an unscaled series default.

Totals and centring use the same width function for measuring and for advancing, so the centred start stays consistent. If the total is wider than the viewport, the max with viewport.left plus m.margin still pins the first entry, and clipping to the viewport takes care of the overflow.

A test should pin down two things. At a small viewport, the legend's pixels should match what is produced today. On a maximised frame, the legend's text height should grow in step with the axis labels. The new GUI check on korvadin already checks that labels are at least 12 pixels high, and a similar check on the legend row would be worth adding.